The bridge can be held up by clients that misbehave. A client that sends its request one byte at a time keeps a worker busy indefinitely, because the read time-out restarts with every byte. When a request is refused before its body is read, the unread body can be taken as the next request on the same connection. Chunked or compressed bodies get around the body size limit. Several smaller things are also wrong:

- An Authorization scheme written as "bearer" is rejected.
- A huge unsigned rc value wraps around and passes the range check.
- Chromium's private-network preflight gets no answer.

Each connection should be served within a bounded time, and each request should be judged only on what it actually is.

At present the server uses options.timeout_seconds as both the read and the write time-out. It keeps connections alive for options.keep_alive_seconds and allows up to 16 requests on each one. httplib applies its read time-out to each read separately, not to the request as a whole. A client that sends one byte just before each time-out runs out therefore keeps a worker for as long as it wants, and with only a few workers the whole service stalls. Keep-alive causes a separate problem. When screen refuses a POST before reading its body, httplib reads whatever bytes come next on the socket as a fresh request. A refused request could then have its body run as a command.

For the keep-alive problem I allow one request per connection by setting the max count to 1. Once that is set, keep_alive_seconds does nothing, so that field comes out of BridgeOptions. I also turn on tcp_nodelay, since every answer now ends its connection. The limit on total time cannot be set through httplib's own settings, and the bridge never receives the sockets httplib accepts. The most direct approach is a Reaper thread. Every 100 ms it walks /proc/self/fd and keeps only descriptors that are sockets, are not listening, and have our listening port as their local port. It notes when it first saw each one, keyed by inode rather than fd number, so that a reused descriptor number does not inherit an older connection's start time. It calls shutdown on any connection older than the limit. The limit is timeout_seconds, which is also the read time-out.

The difficulty is that a request being answered must not be cut off. A sound plays for as long as it lasts, and the handler may run longer than the limit. I wrap every route in a served helper. It marks the request's remote_port as being served for as long as the handler runs, and clears the mark from a destructor so the mark also goes away if the handler throws. The marks are kept in a multiset under a mutex. Two clients on different addresses could share a peer port. With a multiset, one clearing its mark does not clear the other's, and a shared port only makes the reaper leave a connection alone, never close one by mistake. On stop, hurry makes the next sweep shut down every connection that is not being served. run starts the reaper before listen_after_bind and joins it afterwards.

Screen also has to refuse bodies whose size is unknown before they are read. httplib checks the payload limit only against Content-Length, so a request with Transfer-Encoding gets 411 and one with Content-Encoding gets 415. A POST with no Content-Length gets 411.

The smaller fixes are these. The Authorization check compares the first seven characters with "bearer " without regard to case, then compares the rest with the token in constant time. For rc, nlohmann reports a number past INT64_MAX as unsigned, and get of std::int64_t wraps it to a negative value. The check therefore tests unsigned values against INT32_MAX first. An OPTIONS request that has an Origin and asks for private network access gets Access-Control-Allow-Private-Network back.

The tests should cover the following:

- An rc body with b set to 18446744073709551615 gets 400 naming "b".
- A lowercase "bearer" token gets 200.
- A refused POST whose body arrives a little after its head never has that body served as a request.
- Chunked and compressed bodies are refused.
- Slow clients that trickle bytes are cut off after the limit while other clients are still served.

The test helpers should open their sockets with SOCK_CLOEXEC. It is probably also worth checking that the /proc scan behaves sensibly where /proc is missing; opendir fails there and the sweep simply returns.